The test suites each build their temporary folders with a test-local scratch-directory helper, `testing::ScratchDir`, and its `File(name)` method. Other test code already has its own temporary-folder type under the `test` namespace, so there are two ways to do the same thing. The tests should use one shared temporary-directory type, join paths the way `std::filesystem` does, and pass paths without turning them into strings.

Right now every test that writes to disk creates a `testing::ScratchDir` and asks it for file paths through `dir.File("name")`. For the folder itself the tests call `dir.path().string()`, and `Dib::Read` and `Dib::Write` take that string. I want the RLE8 test and the other suites to use `test::TempDir` instead and build paths with `dir / "name"`. That reads like `std::filesystem` joining and means one helper to maintain rather than two. Because the joined result still goes into `std::string` locals, into `testing::WriteBytes` and `ReadBytes`, and into `EXPECT_EQ` against `m_szPath` and `error.path()`, `operator/` probably has to return something that converts to `std::string`, or a string outright. I still need to check how `TempDir` defines it.

Once the change is done, `dir.path()` gets passed to `Read` and `Write` with no `.string()` call. So either those functions accept a path, or the type converts implicitly; that also needs a look. Nested joins like `"file/x.bmp"` must keep working, since the failed-write tests rely on them. `ExpectOnlyOldFiles` iterates `dir.path()`, so that accessor has to keep returning something `directory_iterator` accepts. The behaviour under test stays the same, and the existing assertions serve as the check.